The layer-check test and a handful of comments still name headers at the top of each layer directory, such as storage/AVIDec.h, engine/PlayCtrl.h and platform/Clock.h. The layers now keep their headers in subdirectories, for example storage/container, engine/playback, platform/system, platform/text and platform/libraries. The test cases and comments should name the paths that actually exist, so that the layer rule is checked against realistic includes and a reader following a comment finds the file it points to.

The RefusesEveryIncludeThatClimbsALayer test runs through a table of cases. Each case has a source path, an include string and whether that include is allowed. A few include strings point at flat paths like "engine/SyncTimer.h", "storage/AVIDec.h", "engine/PlayCtrl.h" and "platform/Clock.h". Those files now sit one level deeper, in engine/playback, storage/container and platform/system. The layer verdict probably depends only on the leading layer directory, so the old strings likely still pass or fail the same way. They just no longer describe real files, and that makes the table misleading as an example of what a layer boundary looks like.

I update only the include strings and keep every allowed flag as it is. Each case keeps its layer pair: storage climbing into engine is refused, engine reaching down to storage or platform is accepted, and app using engine is accepted. The case with the "../../engine/X.h" relative path and the system headers like <unistd.h> stay as they are, because they test something else. I leave the source-side paths such as "storage/A.cpp" flat on purpose. That way the test still covers sources at a layer root, and "storage/sub/A.cpp" already covers a nested source.

Comments that name headers need the same fix. These are the tick source references in the clock and sound headers, FrameClass.h in the KD file header, CodePage.h in the password digest header, and MediaLibraries.h in the symbol-check test. A project-wide search for any other stale flat header names is still worth doing.